When a clip is decoded, passed through a [Vpp] scaling stage that outputs RGB pictures, and then encoded, it is not clear that the output keeps the source's colour tags and display matrix. It should also play in the source's colours. Today the encoder test covers only the direct path, by url or behind a demux stage. The rotated BT.709 limited-range H.264 clip should also go through a scaling stage that converts to planar RGB at the encoder's size. The output should carry the same range, matrix, transfer, primaries and rotation, and look like the reference fixture.

The test AnEncodedOutputPlaysLikeItsSource loops over source clips, each with a reference fixture, an encoder width and height, and the expected ffprobe tags for color_range, color_space, color_transfer, color_primaries and the rotation side data. For each clip it builds a launcher config twice, once by url and once behind a demux stage. In each config the input feeds an [Encode] node tagged 6 that writes out.mp4. No case puts a processing stage between decoder and encoder, so anything that resets or loses picture metadata when frames are converted, in this case to RGBP, goes untested.

I want a scaled path for at least the rotated H.264 clip, h264_709_tv_rot90.mp4, which already exercises rotation and BT.709 tv range. I'll add a boolean, scaled, to the case struct. When it is set, the graph string wraps the encoder over a stage tagged 3, as "6(3)", and a [Vpp] section with mode=1 follows the input. Its out=(0,0,width,height,4) should produce the RGB output at the encoder's size, with thread=1 like the encoder. I'm building the graph inside the existing config rather than writing a separate test. That way the scaled variant shares the demux and url loop and the same probe and playback checks. I also keep the over() helper, passing it "6(3" and closing the parenthesis afterwards, which is a little awkward but avoids touching that helper.

The scaled case uses 32 by 32, not the 64 by 32 of the direct case, so the scaler really resizes. The tags must still read "tv,bt709,bt709,bt709,90". The RGB intermediate must not make the encoder fall back to the BT.601 tagging that the ffv1_rgb case expects. I'd guess that means the Vpp output has to carry the source's colour description and display matrix forward, and the encoder should prefer the tags on the frame over defaults for RGB input. That code still needs a look, and it may need fixing alongside this test. The reference fixture stays h264_709_tv_64x32.mp4. I need to check whether the playback comparison tolerates a size mismatch or scales both to compare, because the output will be 32 by 32.

The existing cases just get false for scaled. The SCOPED_TRACE gains a ", scaled" suffix so a failure tells the direct and scaled runs apart. The test should pin down that both demux modes of the scaled case report the original tags and rotation and match the reference colours.